Every bench program carries its own copy of the code that creates and binds a headless GL surface, and some also set up a pixel-space 2D projection. The copies drift and make each bench harder to read. I want one shared definition of the bench screen that each program reuses.

In this bench the local Screen struct builds a 64×64 SurfaceConfig, calls createHeadlessSurface, and binds the framebuffer only if a surface comes back. It sets no viewport or projection. Other benches do the same steps, and the 1136×640 ones add glViewport, an orthographic projection and an identity model-view. Two of them also call setenv for the font aliases inside the constructor. I am moving all of this but the setenv into a header-only headless_screen in namespace bench. It takes width and height plus a pixels_2d flag, so the 2D setup runs only when a bench asks for it.

Here I keep Screen as a thin subclass that passes (64, 64, false). That leaves screen() and the rest of the file alone, and it preserves today's behaviour: bind only, no projection, surface stays null when GL is missing. The one thing to check is that nothing in this bench depends on a viewport or projection that it never sets.